The shown results of a field calculation are only available as freshly built strings. Every lookup formats into a new std::string, and listing all results of a calculation allocates once per result. Code that needs the value as the user sees it, as a number, has to parse that text back. I want the shown number available without forcing a string: written into a reusable buffer, and also as a numeric value that agrees with the displayed digits. Existing text output must stay exactly the same, including the 7-digit rendering of Mannix's single-precision dry-bulb and wet-bulb fields.

Today each model has its own ShownTextOf overload: Airport, Sling and Mannix. Each is a switch over FieldResult that calls FormatSignPadded on a member and returns std::optional<std::string>, with std::nullopt for results the model does not carry. The FieldCalculation overload handles WbgtRisk, WbHazard and MaxHazard with FormatPlain. For everything else it defers to whichever of airport, sling or mannix is present, checked in that order. ShownTexts walks FieldResultsOf(calculation.source) and pushes each text it gets. So the result-to-member mapping exists only inside switches that produce strings. There is no way to get the number or to format without allocating.

I want two new outputs from the same mapping. One writes the formatted number into a caller-owned NumberText. The other returns the shown value as a double. If I add both as more switches, the model mapping ends up written three times per model. Instead I'll describe each model once as a constexpr table of entries, each holding a FieldResult and a member pointer, and run every query off those tables. Mannix is the awkward case: dryBulbF and wetBulbF are floats, and the old comments note they print with 7 digits. One member-pointer type can't cover both, so each entry has a double pointer and a float pointer, and Mannix's two single-precision entries set only the float one. When I read through the table I must dispatch to the float overload of WriteSignPadded and of ShownValue. Promoting to double first would show spurious digits and break the displayed text.

The write path becomes ShownNumberOf, which returns bool and fills the buffer. ShownTextOf stays for existing callers and becomes a thin wrapper that writes into a local NumberText and converts with String(). ShownTexts reuses one NumberText across the loop and still copies out a string per entry, because ShownText holds a string. This relies on WriteSignPadded and WritePlain replacing the buffer's contents rather than appending. I need to confirm that where NumberText is defined.

ShownValueOf mirrors the FieldCalculation dispatch. The three hazard and risk fields return their values directly. Otherwise it searches the table of whichever model is present, in the same airport, sling, mannix order, and returns nullopt on a miss. Whether ShownValue rounds to the displayed precision or just widens is up to its definition. The intent is that it agrees with the text, so that needs checking.

Other pieces probably have to change too. The header must declare the ShownNumberOf overloads and ShownValueOf. The AsString helper calls ShownNumberOf before the public definitions in this file, so those declarations must be visible first. NumberText, WriteSignPadded, WritePlain and ShownValue need double and float overloads, presumably beside the existing FormatSignPadded in the vocabulary header. The array sizes, 8 for Airport and 6 each for Sling and Mannix, must match their initializer lists. An entry with both pointers null would dereference a null member pointer, so every table row must set exactly one.

Tests should pin down that every field of every model gives byte-identical text to before, with particular care for the Mannix float fields at 7 digits. ShownTexts should give the same sequence as before for each source. A result not carried by the model, such as RelHumidity for Airport, should yield false, nullopt and no entry. ShownValueOf should equal the number obtained by parsing the shown text for each field. Reusing one buffer across results of different lengths should leave no stale characters.